The "does this text fit the field?" decision is made in several places, each in its own way. The UDF loader and the document defaults check whether the field's own fitting leaves the text unchanged. The edit controls, grid and forms use a separate byte check. The rule should be one shared check everywhere, so a value is never cut and every place refuses the same texts.

Right now LoadUDFValues decides with a local helper, FitsWhole. It asks the field to FitToField the text and compares the result with the original. TMT_Doc::WriteDefault does the same inline. The controls header carries its own TextFitsField, which counts database code-page bytes against a string field's Size. The data-aware layer already declares FieldCanHold, which states that very rule: a string field holds its Size in code-page bytes, and any other field, or none, takes every text. So there are three versions of one question. The FitToField version also depends on how each field type fits its text, not on the stated byte rule. I'll drop FitsWhole and call FieldCanHold here. That means including the DBCtrls header. TooLongMessage stays as it is.

The other callers change alongside: the frmSingle/frmDouble UDF paths, the grid key press, the KtDBComboBox key press, and WriteDefault. TextFitsField goes away. TKtDBEdit's CanType override goes too, and I still need to check that the base data-aware edit already refuses over-long typing. A test should check that FieldCanHold(nullptr, …) is true. It should also check that a UDF value over the field's byte size is refused whole, with the one sUDFTooLong message.